The first find of a search can show up late. The body hands it over to the main thread and then reads on at once. On a busy core the main thread may have to wait for the worker's time slice before it can add the find. The user is waiting for that first result, so it should appear at once. Later hand-overs should still let the body read on, up to the usual few hand-overs ahead.

Right now HandOver queues the call and returns, and the body only blocks while MaxWaitingHandOvers hand-overs have not run yet. Queue does the wake-up. When the queue was empty it invokes RunQueued through a queued connection and then calls std::this_thread::yield(), hoping the main thread gets the core. A yield is only a hint, though. If the scheduler wakes the main thread on this core, behind the worker, the worker can keep reading and the first find waits for the end of its slice.

I want the first hand-over of each run to block until it has actually run, so until waitingHandOvers_ is back to 0. It should also stop waiting when a stop is requested, so a stop never leaves the worker stuck. A per-run flag, handedOverInRun_, tracks this. Only the worker thread touches it, and ThreadMain resets it before each body call. After the first, hand-overs go back to returning once they are queued. Once that wait is in place the yield in Queue no longer pays its way, so I drop it. I also reword the HandOver comment to say the first hand-over of a run waits until it has run.

The test should pin down that the body sees the first hand-over's effect when HandOver returns. The existing read-on and few-ahead checks on the later hand-overs should still hold.